The command-line register tests include one that builds directory names straight from raw bytes: a code-page-932 name, a name that is not valid UTF-8, a name with a backslash, and one holding a newline and a tab. It depends on POSIX headers and calls, needs a filesystem that accepts such names, and cleans up by running an external `rm`. That ties the whole test file to one kind of system and one kind of disk. The suite should build and run wherever the rest of it does, so this test should go.

Today `names_as_the_disk_spells_them` makes a `med` tree inside a `QTemporaryDir`. It creates the odd directories with `::mkdir` and empty `f` files with `::open`/`::close`, which is why `fcntl.h`, `sys/stat.h` and `unistd.h` are included. It then drives `walk --prune`, `register --prune` and `search --show dirs`. It compares exact output, such as the `&#10;`, `&#9;` and `&#56575;` escapes and the `DirCount 3` / `EntryCount 6` totals, and it checks the raw lines in `tobrin.dat`. At the end it shells out to `rm -rf`, because, as its own comment says, `QDir` cannot remove names that are not UTF-8.

The trouble is in the fixture, not the assertions. A filesystem that insists on valid UTF-8 names, or that forbids newlines or backslashes in names, makes the `::mkdir` calls fail, so the test fails for reasons that have nothing to do with the program. A platform without those POSIX headers cannot even compile the file. The cleanup also needs an external `rm` binary. I could wrap the test in platform guards or skip it when `mkdir` fails. That would keep a half-working test that silently checks nothing on some hosts, and the file would still carry the POSIX includes. Deleting the test is cleaner.

Once it is gone, the three POSIX includes have no users and go with it. `QProcess` and `QDir` are probably still used elsewhere in the file, through the `cli` helper and `QDir().mkpath`, so I will check before touching those includes. I also need to check whether `read_bytes` is still called by the remaining tests. If it is not, the compiler will likely warn about an unused function in the anonymous namespace. The neighbouring `walk --drive` checks and `register_appends_one_block` stay as they are.

I am not replacing the test here, so what it pinned down is no longer covered in this file. That is one escaped line per name, with the same spelling found again by search, and the code-page-932 name's raw bytes kept in the catalogue. Whether lower-level codepage or walker tests cover the same escaping still needs a look. If they do not, a test there should check the escaping on in-memory names rather than on real disk entries.